In the Morse window's Single mode every typed letter is sounded and written to the Morse box as it goes. The text box can still be changed in ways that type nothing: Ctrl+Z, Ctrl+A then Delete, or Undo and Delete from its context menu. Any of these would leave the text and the Morse out of step. In Single mode they should do nothing, while in At Once mode they should keep working as normal. Separately, a text document holding one stray control character, such as an Escape, should open as text rather than be refused as binary.

The test helper `work` drives the Morse window from a list of steps. A step can be a button name like "[Start]" or "[At Once]", a click into a box, a "[paste]" followed by text, or plain keys handed to `typeKeys`. There is no step for a key that types no character, and none for a context-menu entry. So the tests cannot yet express "select all, then Delete" or "Undo from the menu". Those are the ways a user can change the text box without going through the per-character path that Single mode relies on to keep the Morse box in step.

I'll extend `work` with two kinds of step. The first is a small table that maps "[Ctrl+Z]", "[Ctrl+A]" and "[Delete]" to a `QKeyCombination`, sent with `QTest::keyClick` using the key and its modifiers. Spelling them as `typeKeys` strings would be ambiguous, and "^V" is already taken for paste. The second is "[menu]" followed by an entry's name, such as "edit-undo", handed to `chooseFromContextMenu` under `QVERIFY`. A missing entry must fail the row rather than pass silently. Naming entries by their icon-theme style names avoids translated labels, since some rows run in German. I still need to check that `chooseFromContextMenu` exists in the test support and finds entries by that name; if it doesn't, it has to be written. The header comment of `work` also needs to list the new steps.

Because the table is checked with `contains` before the fallback to `typeKeys`, ordinary letters are unaffected. The "[menu]" check comes after the paste branch, so the two prefixes cannot collide.

The new rows pin down the behaviour on both sides. In Single mode, after typing "ab", neither Ctrl+Z, nor Ctrl+A then Delete, nor the menu's Undo and Delete may change anything. The text stays "AB", the Morse box stays ".- -... ", and only A.au and B.au are played. That last check catches a stray sound as well as a stray edit. In At Once mode the same actions must work: Ctrl+Z and Ctrl+A with Delete each leave both boxes empty and play no sounds. That keeps a blanket block from passing. In the menu row, Ctrl+A comes first so that Delete has a selection to act on, which means "do nothing" is a real test. Whether the window already blocks these edits in Single mode still needs a look. Probably it only intercepts typed characters, in which case the window code needs to change too.

The open-document tests get a row with one Escape byte in the middle of "SOS\r\nA…B\r\nC\r\n". Opening it must show no message, and the text must keep the Escape with its trailing line break dropped, just as the existing UTF-8 row drops its own. In C++ the literal has to be split between "\x1b" and "B". Otherwise the hex escape would take in the B and give the wrong byte.

The row sits next to the "binary" rows, which must still be refused with their messages, so both sides of the rule are checked together. The cut-off between a stray control character and real binary lives in the loading code. I'll check it there rather than assume where the line falls.